The board drawing code and the other passes that walk parts and pins each repeat the same small chores by hand. They clamp the stored part and pin counts to the table sizes, turn a pin into a pixel point for the viewed side, and read a part name out of its fixed name slot. These copies have already drifted in form, and any fix to one has to be made in every place. I want one shared way to do these things, so every pass sees the same parts, pins, pixel positions and names. On-screen output must not change.

Today DrawBoard uses a local helper, ValidCount, to clamp PartCount and PinCount into the range from zero to the size of PartTable and PinTable. It then indexes both tables by position. It reads the kind, pin end and name through PartKind, PartPinEnd and PartName. It works out each pin's pixel with a `top` flag that picks ToPixelX or ToPixelXMirrored, plus ToPixelY of the rotated Y. For the label it builds a string_view by calling strnlen over the name slot with NameSlotSize. The highlight pin pass and the comp display each carry their own copy of this clamping, and the point query clamps the part count the same way. The point query also has its own PixelPoint and PixelOf and its own NameText. So the problem is duplication, not a wrong result in DrawBoard.

I want the board to hand out its valid parts and pins as spans, Parts() and Pins(), already clamped to the stored counts and the table sizes. The pixel mapping moves into one shared PixelOf that returns a PixelPoint. Name reading becomes one NameView over the slot. DrawBoard can then use a range-for over the parts and index into the pin span. ValidCount and the `top` local go away, and so does the cstring include, which span replaces. I prefer this to adding a shared clamp helper next to ValidCount. Spans put the bound next to the data, so a caller cannot index the raw table past the count by mistake.

The edge cases have to keep working. A part's PinEnd can be negative or larger than the pin table, so I still take the max with zero and then the min with the pin span's size. The running pin index `j` is never reset. For a part whose pins are hidden on this side, `j` still jumps to the pin end, so the next part starts in the right place. A name slot with no terminator must stay bounded by the slot size, and that now has to hold inside NameView. PixelOf must keep the same rule as before: side 1 draws unmirrored and any other side draws mirrored.

The name now goes to DrawPartRectangle and PartLabelPosition as a string_view instead of a char pointer. I need to check that their signatures take a view and do not rely on a terminator. I also need to move the other passes onto the same spans and helpers. PointQuery should drop its private PixelOf and NameText, and the banner text should become a single constant, so nothing is left duplicated.

Tests should check that DrawBoard draws the same pin marks, rectangles and labels as before in these cases: counts above the table sizes, negative counts and pin ends, hidden parts in the middle of the list, a name that fills its whole slot, and both view sides with rotation applied.